The basic-shape tests do not show that each shape class draws its shape once, and at its frame position. The fill-fallback case only passes because the skeleton background is black (0), so it never proves the background colour is taken. Both tests should pin down real behaviour.

Today EveryTypeHasItsClass only checks that Make builds the expected CBasicShape subclass for each type. It never exports the shape, so a class that drew nothing, drew twice or ignored its frame would still pass. I will call Export on each shape and check that Shows returns exactly one entry. Its matrix should be CMatrix(1, 0, 0, 1, 10, 10), a plain translation to the 10,10 corner that Add was given. Exporting needs the saved file the export parses. The fixture setup now gives doc->fileBytes a one-slide deck with no shapes, so no parsed shape matches the shapes made in code. CShape also asks for the parsed shape only for connectors, so plain shapes probably don't depend on that copy at all.

ColourBehindTheTextFollowsTheFill expects 0 for a visible shape without a fill. That is also the skeleton master's background colour, so the case cannot tell a real fallback from an unset value. I will set doc->Master()->background.fill.foreColor.rgb to 0x0000AA and expect that value. It differs from the fill colour 0x204080 and from zero, so the test shows the background is actually read.